The event loop reads the monotonic clock through its own private helper, which it uses when arming per-stream timeouts and when working out the epoll wait timeout. Other parts of the runtime need the same "current monotonic time in nanoseconds, retrying on EINTR/EAGAIN" behaviour, and keeping a private copy here invites the copies to drift apart. The event loop should get its clock readings from one runtime-wide facility, with the same retry and error-reporting semantics it has today.

Right now this file defines now_nanoseconds locally. It calls clock_gettime(CLOCK_MONOTONIC) in a loop, retries while errno is EINTR or EAGAIN, and on any other error stores errno into *error and returns false. On success it folds tv_sec and tv_nsec into one int64 using NANOS_PER_SECOND. It has two callers. stream_arm_timer uses it to compute a stream's deadline from timeout_sec and timeout_nsec. wait_timeout uses it to turn timer_earliest's deadline into a remaining interval. Both pass their error out-parameter straight through, so any replacement has to keep that contract exactly: same signature shape, same bool return, errno-style code in *error, and nanoseconds on the same base.

I'm switching both call sites to monotonic_now from runtime/monotonic_clock.h. I'm not keeping a thin local wrapper because that would still leave two definitions. The <time.h> include can go, since nothing else here uses timespec or clock_gettime anymore. I still need to check that the shared header brings in whatever NANOS_PER_SECOND this file uses for deadline arithmetic, or that it is still defined locally. errno.h stays for the other uses.

Tests should pin down that arming a stream with a timeout still puts it on the timer list with a deadline no earlier than now. They should also check that wait_timeout still sets *timeout to 0 once the earliest deadline has passed, and that a clock failure still propagates as false with the error set.